When reading the measured mouse fails partway through a test, the result cannot say so. The test looks completed or lost, and the failure message is dropped. The saved record, the result file and the summary should show that a read error ended the test and what the error was.

TestEnd currently has Completed, Interrupted and DeviceLost, and testEndKey maps each to a string. A failed read has no place in that set, so the record mislabels it. TestRecord also has no field for what failed when a test ended. I'm adding a DeviceError value with the key "device_error" and a plain std::string endError next to it, kept empty for every other ending. A std::optional would also work, but an empty string is simpler, and the JSON writer can turn it into null.

On the capture side, the session probably keeps the first error message under a mutex, falling back to "read failed" when the message is empty, and the run copies it into endError. The testEndKey switch, the JSON "error" field and the summary's ended text all need the new case. The summary should print the error through plainText. Tests should check the "device_error" key, that "error" is null when no error happened, and that the summary prints its error line only when endError is set.